When a kept-alive connection dies after the service has acted on a request but before its reply arrives, libcurl quietly sends the same request again on a fresh connection. For POSTs that create releases, assets or builds, the service then makes two of the thing instead of one. The call should fail instead, with the request sent once and an error that reads like the one a fresh connection gives ("Empty reply from server"). Separately, a large chunked body under a size limit can briefly use about twice the limit in memory while its buffer grows. It should cost only what it holds.

Today RoundTrip hands the request to curl and trusts it to send it once. With keep-alive, curl reuses a pooled connection. If that connection turns out to be dead and no reply byte came back, curl retries on a new connection without telling us. That is harmless for a GET. For a POST that the service has already acted on, it is a duplicate release, asset or build. The retry happens inside a single perform, so nothing at the call site can see it. Disabling reuse everywhere would avoid it, but every call would then pay for a new connection.

libcurl 7.80 added CURLOPT_PREREQFUNCTION, which runs before each request goes out within a perform. I'll track a flag in Exchange. The hook sets it when a request is sent, and OnHeader clears it when a status line starting with "HTTP/" arrives. If the hook fires while the flag is still set, this is curl resending with no reply read, so the hook aborts. It also copies whatever curl put in the error buffer, which means Exchange needs a pointer to errbuf. After perform, the flag the hook sets when it aborts is checked before rc, because rc will only say the callback aborted. When curl recorded nothing, I report "Empty reply from server", which is curl's own wording for the same failure on a fresh connection. Interim replies such as 100 and redirects each bring a status line first, so they clear the flag and are not mistaken for a resend. If setting either the function or its data fails, the libcurl is probably older. In that case I set CURLOPT_FORBID_REUSE so there is never a pooled connection to be resent on.

The body buffer is the second problem. Reserve sizes the buffer from Content-Length on the first call under a limit. Otherwise it doubles, capped at the limit, by building a fresh string and copying the body into it. Near a large limit, each doubling holds the old and new buffers at once, up to almost twice the limit. I'll keep doubling while the buffer is small, up to 1 MiB. Past that, under a limit, I reserve the whole limit at once. An allocation that size is its own mapping, and its pages cost memory only once they are written. If that reservation throws bad_alloc, I remember it and go back to growing as needed, so the attempt is not repeated on every chunk. I also skip it when the limit exceeds max_size. The Content-Length path changes slightly too. When the announced length covers need, I reserve exactly that and return. When it doesn't, normal growth takes over rather than mixing the two.

The exact-capacity reallocation moves into a small helper, because both paths now need a fresh string of a given size rather than an in-place growth that might double it.

The tests need to pin down several things. First, against a keep-alive service double that closes without replying, each affected POST, the PUT upload, the DELETE and the GET fail. The double should log exactly one request, and for the creating calls its state should grow by one. Second, the command-line output should carry the "Empty reply from server" wording. Third, the buffer test should use a 3 MB chunked body. Under a 3,000,000-byte limit and under an 8,000,000-byte limit, the capacity should equal the limit. The existing 1 MB cases should keep their exact capacities, and the body should be checked megabyte by megabyte.